Tests of the full benchmark run cannot reach the GPU columns. They can neither let a software Vulkan device stand in for a real GPU nor look at the permutation each GPU sort produces. Tests should be able to pass these hooks through the entry point that runs the benchmark, while normal callers stay unchanged.

Today the benchmark run header declares a single entry point taking only the RunPlan, and BenchmarkRun builds GpuColumns from plan.shaderPath alone. GpuColumns is changing. It now takes a Seams value that carries an inspectResult callback and an allowCpuDevices switch. The switch is fed into the QVRadixSort options so a software device can be picked. The old public InspectResult member goes away. So unless a test builds GpuColumns directly, it has no way to set these. The fix is to thread the seams from RunBenchmark into BenchmarkRun and on into the GpuColumns constructor.

I am giving the parameter a default of {} so that main and other existing callers compile unchanged and keep today's behaviour. I prefer this to adding a second overload or putting test hooks on RunPlan, which describes the command line. BenchmarkRun stores only a reference to the seams. That is fine because RunBenchmark's argument outlives Run(). The header now has to include GpuColumns.h. A test should pin down two things: allowCpuDevices reaches device selection, and inspectResult is called after each timed GPU sort.